The composite MIDI layer repeats the same handle-forwarding boilerplate in almost every input and output call. Each one looks up the route behind the caller's handle, returns MMSYSERR_INVALHANDLE when it finds none, and otherwise calls the same method on the owning backend with that backend's own handle. There are more than a dozen near-identical copies, and a few already differ in formatting, so any future change has to be made in every one of them. I want the forwarding expressed once, while each call keeps exactly its current results, locking and close semantics.

Right now every per-handle method of CompositeMidiApi follows one shape. It declares an InRoute or OutRoute, calls FindIn or FindOut, and either returns MMSYSERR_INVALHANDLE or calls the same-named MidiApi method on route.backend, passing route.inner. Only the member function and the trailing arguments change between copies. The two close calls differ a little: after a successful backend close they take mutex_ and erase the entry from ins_ or outs_. The lookups copy the whole route while holding mutex_. For inputs the map holds a pointer, so FindIn copies *it->second. For outputs the value sits in the map, so FindOut copies it->second.

The repetition is the real problem. Adding logging, a new error mapping or a new entry point means editing every copy, and midiOutUnprepareHeader is already wrapped differently from its neighbours. I plan to replace the two lookups with one overloaded Find. It takes an HMIDIIN or HMIDIOUT and hands back only the backend pointer and the inner handle through out-parameters. On top of that I add a single member template, Forward. It takes a pointer to a MidiApi member function whose first parameter is the handle type, plus the caller's handle and the remaining arguments. It resolves the route and either invokes (backend->*call)(inner, args...) or returns MMSYSERR_INVALHANDLE.

I could instead have Forward take a lambda and keep the route structs in the interface, but then every call site would still spell out the backend call. Passing the member pointer lets each method except the two closes shrink to one line. Because the handle type appears both in the member pointer's first parameter and in the handle argument, it is deduced consistently. Overload resolution on Find then picks the input or output map with no flag argument. I keep Params and Args as separate packs so the caller's argument types do not have to match the declared parameters exactly. MIDIHDR* and uint32_t pass straight through, and so does the uint32_t message of midiOutShortMsg. Forward is const, like the Find overloads it calls.

Locking stays as it is. Find holds mutex_ only while reading the map, and the backend call runs outside the lock, just as before when the route was copied out first. That matters because backend callbacks go through InputTrampoline and could otherwise contend with or deadlock on the composite's mutex. The close calls now use Forward for the backend call and keep their own erase under the lock, still only after MMSYSERR_NOERROR. An unknown handle still yields MMSYSERR_INVALHANDLE without touching any backend, and a failed backend close still leaves the route in place.

The header has to declare the two Find overloads and the Forward template in place of FindIn and FindOut. Forward is defined in this source file before its first use, so the implicit instantiations in the same translation unit work, and nothing outside the class needs it. The emulated backend is being tidied in the same spirit: its Transport(bool, deviceId) replaces the in/out pair. The driver's naming code and the emulated API test have to follow that rename. I still need to check whether anything else calls InTransport or OutTransport.

Tests should pin down the current behaviour. Each forwarded call on an unknown handle returns MMSYSERR_INVALHANDLE. Calls on a valid handle reach the right backend with that backend's inner handle, and the header pointer, size and short message arrive intact. A close that the backend rejects keeps the handle usable, and a successful close makes later calls return MMSYSERR_INVALHANDLE.